Gene models are linked eagerly. Importing a GFF file links every chromosome it touched, and deleting or restoring tracks relinks each affected chromosome right away. With large annotation files on many chromosomes, this makes the import and every delete or undo pay for linking panes the user may never look at.

Linking should be put off until a pane is actually drawn with gene models on, and then cover only the chromosomes that pane shows. Deleting tracks and undoing in any order, with or without drawing in between, must still leave every model correct.

Today TrackRemoval::TakeTracks keeps a GeneModelLinker. For each chromosome that loses tracks and still has some left, it checks AnyModels on the track map before taking them and then calls Link straight away, recording the chromosome in removed.relinked. Restore puts the tracks back and relinks every chromosome in that list immediately. GenomeStore::DeleteTracks and FileImport's LinkGeneModels follow the same eager pattern, so the linking cost lands on the edit or import itself, not on display.

I'm moving this to a per-store gene model schedule that the store clears and swaps along with its other contents. Import marks each chromosome a GFF line lands in. Removal and restore mark chromosomes as changed. TrackRenderer's constructor calls LinkDue for its pane when gene models are enabled. In this file, the "had models" check becomes the schedule's HasModels query for the chromosome, made before the tracks are taken, and the immediate Link calls become MarkChanged. I keep removed.relinked, because Restore still has to mark those chromosomes changed again: the restored tracks may have been linked or unlinked by a draw in between. I could simply keep calling the linker here, but that would defeat the purpose, since undo of a big deletion would still relink eagerly. A chromosome that ends up empty is still only recorded in emptied and is not scheduled.

The tricky case is two deletions with no draw between them, then a draw, then undoes in reverse order. Each undo has to leave the chromosome marked so the next draw rebuilds models from exactly the tracks now present. Tests should check three things. An import links nothing. Drawing one pane links only that chromosome, while the all-tracks pane links the rest. The interleaved delete/draw/restore sequence gives back the original models. The test helper that reads models should draw first.